The account chip's name label in the launch bar is registered under a generic "名称" identifier, but it actually shows the selected account's in-game name. Anything that finds widgets by name should be able to reach it under an identifier that says so, with nothing else about the chip changing.

In `LaunchBar::build` the label is created with `add_label` as a child of the `超级按钮_帐户选项_选择帐户` SuperButton. It is named `标签_帐户选项_名称`, starts with "未选择帐户" as its text, and is stored in `account_name_`. Its text is the player's game name, so the form name should describe that. Other code probably looks this widget up by its string name rather than through `account_name_`, and the generic name likely doesn't match what those lookups expect. I'm renaming the label at its creation site instead of changing the lookups, because "游戏名" is the more accurate term and fits the `标签_帐户选项_` prefix scheme.

Only the name string changes. The geometry, colour, font options, pointer transparency and width calculation against `account.width()` all stay as they are. I still need to search the project for the old string, in lookups, saved layouts and tests, and update every match, because a stale reference would quietly stop resolving. A test should check that looking up `标签_帐户选项_游戏名` on the form returns the same widget as `account_name_`, and that the old name no longer resolves.